Tree transfers (downloading or uploading a whole folder) go over one connection at a time, so big trees with many small files are slow. The number of connections per tree transfer should be settable in the options, kept in the profile's [General] section across restarts, and sensibly bounded. A missing or hand-edited out-of-range value must still load cleanly.

Today the profile's [General] section carries only ToolPath and KeepModifiedTime. Profile::Load reads them and Profile::Save writes them back in a fixed order, and the profile test checks that exact order and format. I am adding a per-tree connection count next to them. It lives as transferConnections in Profile and uses the default and limits that belong to the transfer task header. It is read with the default when the key is missing. I clamp out-of-range values to the bounds rather than rejecting them or falling back to the default: someone who writes 0 by hand most likely means one connection, and someone who writes a large number means as many as allowed.

The save-order test needs Connections placed right after KeepModifiedTime. The read test should cover a missing key (giving 4), the values 1 and 8 read as written, and 0, -3 and 12 clamped to 1, 1 and 8. It should also check that saving writes back the clamped number. Elsewhere, the options sheet's general page needs a spin box whose value reaches the remote pane. The CLI probably gets a matching -c/--connections option, and that one should refuse bad values outright instead of clamping them.